When a health-check step finishes, or fails to start, during the run call itself, its completion is reported on a later event-loop pass. If a newer step replaces and deletes that process before then, the deferred report touches a dead object and can crash. A stale step should be ignored quietly.

In HealthCheck::m_start, after process->run(...) returns with ending() not Running, I post a zero-delay QTimer::singleShot with this as context. The lambda captures the raw ChildProcess pointer and calls finish with a flag saying whether ending() is something other than Exited, Crashed or FailedToStart. The timer's context is the HealthCheck, not the process, so nothing cancels the callback when the process goes away. If a newer step starts before the timer fires and deletes this process, the lambda dereferences a dangling pointer.

I capture a QPointer<ChildProcess> instead and return early when it is null. That way the stale step drops its result and does not report an outcome for a step that has already been replaced. Using the process as the timer context would also cancel the call, but here the guard is explicit and next to the deref. A test should start a step that fails to start, start another step right away so the first is replaced, spin the event loop, and check that there is no crash and that finish runs only for the newer step.